The post-race cutscene plays two mood poses on each competitor by name, one for a race that went well and one for a race that went poorly. Nothing checks that the biathlete's animation library actually holds these two sequences, so a missing or renamed pose would only show up when the scene is playing. I want a test that fails if either pose is absent from the biathlete's library.

The biathlon character test already checks that every animation and the tuck group come from the library, and that the character starts on "Stand". It does not cover the names another system asks for. CutsceneMoodAction carries doneWell and donePoorly, and the cutscene plays them on the character by name. If the skier's library lacks either one, the lookup probably fails quietly at play time. I am adding the same check for the curler, the bobsledder and the skiing riders, so the biathlete should get one too.

I take the names straight from a default-constructed CutsceneMoodAction and do not copy the strings into the test. That way a rename in the cutscene code still gets checked against the library. The test loops over both names and expects skier->HasAnimation to be true for each. It streams the name into the failure message so the missing pose is easy to identify. This needs the CutsceneMoodAction header in the test.